Reading the version table is written out twice, once for the file-hash lookup and once for the newest-version scan, and the download-then-log-failure steps are repeated for each resolver document. This makes the code hard to keep consistent, and the resolver tests have grown to re-check table-parsing details that are not the resolver's job. The code should have a single path for each of these without changing any behaviour, and the resolver tests should stick to the resolver's own flow. The memory benchmark's headers should also be included in an order that builds.

Right now `LookUpObsVersion` and `NewestObsVersion` each parse the body, return NotJson on a parse failure, clear `version`, find the obsversions object, and turn a library exception into JsonError. Only the middle step differs: an exact-then-lowercased key lookup in one, and a scan for the highest version in the other. I want one templated reader that does the shared steps and takes the differing step as a callable. A non-object document, or an obsversions entry that is missing or not an object, must still give Read with an empty `version`, just as the `VersionTable` helper does now. A non-string value, such as the numeric case, must still come back as JsonError. The three copies of download-and-log in the resolver can share one small helper that keeps the "Failed to download %s" message word for word.

In the resolver tests, the cases with a lowercased hash plus a trailing zero and a half-lowercased hash, along with the loop that checks names like rev0_0.0.0.json, rev0_30.10.0.json and rev0_.json, are really testing how the table is read: key matching, numeric comparison of versions, and the empty default. They are not testing how the resolver reacts. I'll drop them from the resolver tests. Before I do, I need to check that the document readers' own tests cover those same inputs, and add any that are missing there, so that no coverage is lost.

The resolver tests that stay must still pin the exact log lines for the numeric, empty-string and unparseable tables, and the targets fetched by the latest-version path. Separately, psapi.h relies on types from windows.h, so windows.h has to come first, with a comment so a formatter doesn't reorder them.